In the ignition-connection wizard dialog, a screen reader gives no name for the input selector or for the tracker connector grid. The caption above the combo box is plain text with no tie to the control, and the grid is unlabelled. Users of assistive technology should hear what each control is for, the same way they now can on the rules and inputs/outputs pages.

Right now IgnitionRuleDialog adds its caption, "Выберите вход к которому подключено зажигание", as an anonymous QLabel with no buddy. So inputBox has no accessible name, and a screen reader just announces a combo box. The connectorGrid QTableWidget, 2 by 9 with both headers hidden, has nothing near it that names it. The other pages getting the same treatment follow one pattern. Where a visible caption exists, they keep a pointer to the label and call setBuddy on the label, pointing it at the control. Where no caption exists, they set an explicit accessible name.

For inputBox I make the caption a named local and point its buddy at the combo box. That reuses the visible text, so the spoken name and the screen can't drift apart. The grid has no caption to borrow, so I give it setAccessibleName("Разъём трекера"). I don't add a visible label, because that would change the layout. A check should confirm that inputCaption's buddy is inputBox and that connectorGrid reports the expected accessible name.